The RTF reader loses lists. A numbered or bulleted list comes in as plain paragraphs. At best each one starts with the label a writer leaves for readers that do not know lists, such as "1." and a tab. The list table and list override table are skipped outright, and older "\pn" paragraph numbering is ignored. Lists should come back as real rich-text lists, with their style, nesting level and indent, and numbering that continues across items. Without that, round-tripping our own writer's output flattens every list, and documents from word processors lose their structure.

Today "listtable" and "listoverridetable" are in the list of destinations the reader skips whole, next to the stylesheet and the info group. "\ls" and "\ilvl" are not read into paragraph state. What does reach the document is the "\listtext" or "\pntext" group, a label that writers put before each item for readers that know no lists. So a list comes out as text that starts with "1.\t" or "•\t". The writer's tests even record that as the expected read-back.

To make real lists, I need to read the list table into definitions of up to nine levels each. Each level needs its "\levelnfc" number format, "\levelstartat", its left indent, the bullet character, and its "\leveltext". I also need the override table that maps each "\ls" number to a "\listid". Both destinations are marked "\*", so isStarredDestination has to include them, along with "pn". A new listTable field on the group state, taking NoListTable, Definitions or Overrides, routes every control word inside them to a single listTableWord handler. That is simpler than registering dozens of list-only words in the global function table, where they could fire outside a list table.

In the paragraph state I'll carry the "\ls" number and level. At each paragraph end, endListParagraph makes the block an item of a QTextList with the level's style: roman, alpha, a bullet style picked from the bullet character, or decimal for everything the toolkit has no style for. The indent comes from the level's left indent in units of 600 twips, capped by MaxListIndent. Successive items of the same override at a given level must join one list. A nested level's items must not end the outer list either. So I keep openOverride and a per-level list of QPointer<QTextList>. QPointer matters because the list object can be deleted under me if its blocks are removed or the document changes. A different "\ls" or a paragraph with no list drops the open lists.

The "\pntext"/"\listtext" label now has to go, because the list draws its own label. I'll record labelStart and labelEnd of the inserted label while the group is open, and then remove that range when the paragraph turns into an item. labelDocument guards against the label having been written into the notes document rather than the main one. If the paragraph ends up in no list, for example with a format of 255 (no number), the label should stay. For older writers "\pn" groups give the kind ("\pnlvlbody", "\pnlvlblt") and format. PnBody and PnBullet are the kinds I read as lists; outline "\pnlvl" numbering is left as plain text.

For edge cases I have to cap definitions and overrides at MaxLists and levels at MaxListLevels. An "\ls" naming no override, or an override naming no definition, must leave the paragraph plain. "\leveltext" may contain "\u" escapes followed by fallback characters. levelTextSkip counts those so they don't end up in the label. The first character of the level text is its length, and the level numbers appear as characters 0 to 8.

For tests, the reader gets a lists test that dumps each block as style, indent and the list's own itemText for numbered items. It needs to cover nesting, renumbering after a nested run, a bullet list after a numbered one, "\pn" numbering, and a missing or unknown "\ls". The writer's round-trip test switches from expecting label text to expecting the style, the indent level and a label such as "1." or "a)", with none for bullets.